The chapter panel lets me nudge a chapter by a tenth of a second or a full second, but there is no way to move every chapter, or every chapter after a given one, by an arbitrary amount. This matters when a re-opened book's intro was trimmed or lengthened and all the later chapters are off by the same offset. I want a "Shift Chapters…" command in the chapter menu, with a keyboard shortcut, that asks for a time and a direction and moves the chapters.

Today ChapterPanel builds its actions in the constructor and puts them in mMenu in groups. The nudge group has earlierSecond, earlierTenth, laterTenth and laterSecond. refresh() enables onePerFile, fromFiles, findSilence and splitLong only when mModel has rows. A bulk shift is a timing operation, so it belongs at the end of the nudge group rather than next to the silence tools. It also needs the same enablement, because shifting an empty list means nothing.

The panel should only own the action, as mActions.shift with the shortcut Ctrl+Alt+T and a tip. The controller wires its triggered signal to a sheet that asks for the time, and that code in AppController already reaches it through actions().shift. Keeping the dialog and the model edit out of the panel matches how the other menu actions are exposed. The panel's action struct needs the new member. I should check that Ctrl+Alt+T does not clash with another shortcut. A test should confirm the action is disabled on an empty model and enabled once a chapter exists, and that it appears in the menu after laterSecond.